The gateway keeps its session tokens, challenges and daily lesson counts only in one process's memory, so two gateways cannot share them and a restart forgets them. A lesson is counted as soon as it is asked for, even when no reply ever streams. The "_control" test paths are always on. Any web page can reach the loopback port. I want state that can live in memory, a file or a shared Redis server, and tokens any gateway with the same secret accepts. Lessons should count per installation and only once a reply streams. Control paths should be opt-in, and the gateway should refuse requests to a foreign host or from a web page before reading their body.

Today `GatewayService::Impl` owns an `httplib::Server` and registers its handlers through `routes()`. Everything the service remembers sits behind one mutex. That covers a set of issued tokens, a set of challenges with a deque giving their order, and a map from (token, UTC day) to a lesson count. The request log is a `json` array addressed by `size_t` indices. An atomic flag tells the relay and the sleeps that the service is stopping. All of this dies with the process, and none of it can be seen by a second gateway. Because counts are keyed by token, a fresh login also starts a fresh allowance.

I'll move the remembered things out behind a shared `GatewayState`. It comes in three kinds: memory, a SQLite file and a Redis server, and `Options` chooses one. Challenges are issued with an expiry and used once through that state. Lessons go through an `Allowance` that hands out a `Hold`. A hold counts against the day while it lives, is charged once when the reply starts streaming, and is given back if it is dropped uncharged. That is why `relay` and `stream` now take a `shared_ptr<Allowance::Hold>`. A refused or failed request then spends nothing. The tokens become `SessionToken` values signed with the service's `secret`, so any gateway with that secret can check them without a lookup. Revocation still needs the state, so I'm splitting `bearer`, which asks nothing of the state, from `admitted`, which also checks for revocation.

I considered keeping httplib and adding pre-routing hooks, but I need to judge a request from its head alone. Host, Origin, route and token must all be checked before the body is read, and a login's body limit must drop, with deadlines on head and body and a cap on connections per client. So the connection handling moves into our own `HttpServer`. `Impl` describes routes as a table of method, path, member handler and two flags, one for needing a token and one for being a control path. `route()` looks a request up there and returns none for a control path when `control` is off. `screen()` works on the head and may lower `maxBody`. `handle()` dispatches. `stopping()` now asks the server, so the atomic goes away.

The log moves into a `RequestLog` with `uint64_t` entries, because a bounded log can't index by position. `record` gains `withBody` so that refusals, through `refuse`, are logged without their body, and `loggable` leaves this header. Painting gets a counting semaphore capped at 64, since each painting holds a core and some memory. Upstream error bodies are quoted through `upstreamExcerpt`, which keeps a short one-line message and hides anything shaped like the API key or a token. `hex` is shared with the token code.

There are several edge cases. Two holds taken at once on different gateways must together use up the day, and a third must be refused on both. Charging a hold twice must count once. A new UTC day starts fresh, and `today()` gives that day. A limit of zero refuses, and no limit always admits. A challenge used at its expiry second must fail, and after that it is gone.

The tests should run the same cases against every store. One checks that a challenge is used once across two views of the state. Another checks that holds count until charged or dropped. A third runs threads on two gateways taking lessons at once and checks the total never passes the limit. The service tests, which still need a look, should pin down the host and Origin refusals, 404 for control paths when they are off, the login body cap, and that a lesson whose reply never streams is not spent.